When the message file is created but then fails to open, an empty file stays on disk under the message name, and later it looks like a genuine draft. If opening fails, no empty file this routine made should be left behind. Files it did not make must stay untouched.

Today open_message_file removes any old file, calls CREATE, clears the error state without looking at it, and then calls OPEN. If OPEN sets a nonzero code, it records the failure with note_failure and returns false. Whatever CREATE made stays in place, and a zero-length file under the message name probably gets taken for a draft by later code. I can't blindly REMOVE on failure, because CREATE may itself have failed. In that case whatever sits at that name isn't ours, for example a file the earlier REMOVE couldn't delete.

So I record whether CREATE succeeded. I do that by clearing the error state just before it, since REMOVE's "missing file" error would otherwise linger, and then checking is_clear afterwards. On the OPEN failure path I remove the file only when that flag is set, after note_failure so the recorded code is the OPEN one. A test should force OPEN to fail after a successful CREATE and check that no file remains and the reported code is unchanged. A second test should cover a failed CREATE and check that nothing is removed.